The lobby keeps the program's players in two places: a standalone global set through vx::SetPlayers, and the lobby state's Players field. The two can drift apart. Callers, including the credit form, should have one source for the current players, so lookups always agree.

Today the game-less OpenCreditForm gets its players from vx::Players(), the global that TVXLobbyProgram::CreatePlayers sets next to Lobby().Players. Other callers, such as CurrentPlayer, LobbyPlayers and TLobbyGameHost::OpenCreditForm, already prefer Lobby().Players and fall back to the global. So the same object lives in two places, and each caller picks between them in its own way. I am removing the global altogether: its declaration, its storage and the set and clear calls in CreatePlayers and FreePlayers. After that, Lobby().Players is the only holder.

In this file that means reading Lobby().Players and including lobby/VXLobby.h. The null check and the "No players to take credit from" log stay, because FreePlayers still sets the field back to nullptr. The credit dialog test should set and clear vx::Lobby().Players directly. It should check two things: that credit is taken while the players are set, and that nothing changes and an error is logged once they are cleared.